When a planned loop reaches a conditional step whose native it cannot run inline, it builds the argument cells for the call. The callee cell comes from looking the word up again, even though the guard that let the step run may have been satisfied from an earlier check without any fresh lookup. The loop-level bookkeeping also keeps two globals that must always agree: a count of reserved levels and an end pointer. The conditional call should reuse the native that was actually checked, and the level bookkeeping should have a single source of truth, so the two can never drift apart.

Right now a kCond step in `execute` is guarded like this: if the step is counted and `met.guards` still equals `epoch::guards`, the word is trusted without a lookup. Otherwise `word_slot(*p)` is fetched, checked for `T_native` with `data1 == op->b`, and, if the step is counted, `guards` is refreshed. When the step falls back to a real call, the code does a second, fresh lookup, `*slot = *word_slot(*p)`. On the trusted path that second lookup is the only one. It dereferences a pointer that was never null-checked on that path, and it repeats work the guard scheme exists to skip. What the step wants to push is the native it validated. So it makes sense to keep that native and copy it, not to look again.

The `Met` record already has a `value` field that kCall and kOp use for the callee or operator. The comment says kCond only uses `guards`. I plan to store the native cell in `met.value` at plan time in the `Planner` (as `*v`, next to where `met.guards` is set). I will also store it at run time whenever the slow path re-checks the word (`op->met.value = *s`). Then the call setup writes `*slot = op->met.value`. The store in the slow path is unconditional, even when `counted` is false. That way an uncounted step, which re-checks every time, still pushes exactly the cell it just checked. The invariant is that whenever the guard holds, the word still holds that native. That is the same invariant the guard already relies on, so no new staleness is added. The comment on `met` and the comment at the call site both need updating to say kCond now keeps the native.

A separate cleanup is `g_level_top` next to `g_levels_end`. `reserve_levels` sets both, and they must agree. Keeping only the end pointer and deriving the top by subtracting `g_levels` removes the chance of one being set without the other. `execute` takes its `first` from that derived value. `run_body` uses it in its `+ plan.depth + 4 >= kLevelCap` check. Every other place that reads or writes `g_level_top` needs a look, because dropping the variable breaks them. The pointer is a `const void*`, so the helper has to cast to `const Level*` before subtracting.

Edge cases: a kCond planned once and then reached after a collection or a guard bump must go through the slow path and refresh `value`. If the word now holds a different native, it must give way before anything is pushed. That order holds because `GIVE_WAY` comes before the store. Nested loops reserving levels must still see the correct `first` after an inner `execute` returns. That depends on the derived top matching what `reserve_levels` last set.

A test should run a loop with a conditional native on the guarded fast path and check that the callee cell pushed equals the validated native. It should also rebind the word between iterations, so the guards change, and confirm the loop gives way instead of calling with the old value. Nested loops near the level cap should behave as before.